Today the run log says only 【采集失败】 when an article is not collected, with no reason. A missing page, a stopped run and a refused connection all look the same. A file that cannot be written also gets no reason. Two articles with the same title end up in one file, so the earlier article is silently lost. The log should say why each article failed or could not be saved. Both like-titled articles should be kept, the later one under a numbered name, and the tests' expected lines should match this.

Right now the sample-site expectations build FailedLine from the address alone, as "文章地址：… 【采集失败】", and SaveFailedLine from the address and title only. The run now reports a reason after the bracket: "HTTP 404" for the missing page, "已停止" for a cut-short fetch, and, for a save failure, "无法写入文件：" followed by the system's message, such as "Not a directory". So FailedLine gets a UTF-8 reason argument that goes after 【采集失败】. SaveFailedLine gets a reason that follows "】无法写入文件：". Every test that mentions the sample site's missing article needs the same 404 line, so I'm adding MissingLine(address) as a shorthand rather than repeating "HTTP 404" at each call. The tests for stopped runs check the log's ending text directly, so they don't need a helper.

Articles 4 and 5 share a title. In a run that saves 1 to N in order, article 5 now lands in "<title> (2).txt" rather than overwriting article 4's file. SampleFileName(n) captures that rule so the whole-site test can expect 50 files and read each article's body back. The rule only holds when articles are saved in order, which the comment says. The whole-site test should also pin the saved line for article 5, which names the numbered file. It should check that the Output folder holds exactly those 50 names and that each file's bytes match the article's body.